The instrument link is hard to drive and hard to test. Its timing (exchange cycle, ping period and answer delay, port-watch and retry periods) is global to the process, so two links or two tests cannot run at different speeds, and a change does not reach timers already running. Waits are given in "cycles" rather than a time limit. A failed exchange just says "false", so callers cannot tell a busy link, a lost port, a silent instrument or a wrong answer apart. Closing the link also runs the event loop. I want per-link timing in milliseconds, failures that say why, and a clean, readable interface.

Today the timing lives in file-level statics (s_cycleMs, s_pingPeriodMs, s_pingAnswerMs, s_portWatchMs, s_portRetryMs) that static setters overwrite for every InstrumentLink at once. The wait in waitFor runs a QEventLoop against a deadline of (tempo + 2) * pas milliseconds, so every caller has to think in cycles. The answer is a bool: answered or not. Whether the wait gave up because the port was lost, the port was never open, nothing arrived at all, or lines arrived but not the awaited one is only visible in the debug log. The destructor goes through PortComLibere, which starts with QCoreApplication::processEvents, so destroying the link can run arbitrary slots.

I will move the timing into a per-instance LinkTiming value held in m_timing, set through setTiming. A fresh value is not enough on its own: a ping timer or port watch already running would keep its old period. So setTiming restarts whichever of m_pingTimer and m_portWatch is active with the new period, and leaves stopped ones stopped. Every wait then takes a deadline in milliseconds; the probe in search uses m_timing.probeWaitMs, and the retry check in watchPorts compares against m_timing.portRetryMs. I prefer this to keeping the cycle arithmetic with a per-instance cycle length, since tests and the window can then scale the whole set at once instead of patching one global.

The waits return a Result instead of bool. waitFor checks in a fixed order. First, whether the awaited flag is set, which gives ok. Next, whether m_portLosses moved during the wait, which means the port was lost. Next, whether the port is closed, which means not connected. Otherwise it is a timeout, split in two by comparing m_linesReceived with its value before the wait: unchanged means no response, grown means the instrument talked but not the awaited answer. A refused call, whether a nested wait or an exchange while busy, reports Busy. An invalid flag still never counts as answered. With the port closed it skips the loop and falls through to not connected, unless the awaited flag is already set.

Around this I rename the French and unclear names into plain ones: exchange, wait, send, release, search, ping, pingDue, takeReceived. send takes a QByteArray, so commands go out as they are, with no toLocal8Bit round trip. The boolean setPaused becomes a counted hold, so nested holders combine: the link stays held while any holder has not yet let go. The port() and receiveBuffer() accessors give way to pendingBytes. The destructor and release just close the port, without processEvents. refuseIfBusy takes a const char* and becomes const.

Everything that called the old names needs updating. That probably includes the bootloader session, the firmware update code and the main window, and probably anything that relied on the global setters, where the window would offer its own timing setter. Tests that raised errorOccurred through port() need another route, which I still have to look at.

Tests should pin down the following. An empty command to a silent instrument comes back as no response. An answer already present ends a wait well before its deadline. A wait for an unknown flag fails. Each failure code appears in the situation that produces it, including Busy for an overlapping exchange, ideally as a data-driven case. A quicker timing set on one link takes effect without touching others.